Enter is becoming the key that computes the compatibility reading from any box in the main window. That creates a risk in the city box: when the list of offered places is open, pressing Enter should only deal with the list. If an offer is highlighted, Enter should take it and fill in the state. If nothing is highlighted, Enter should just close the list. It should never open the results window or show a message box. Once the list is closed, Enter in the city box should compute as usual. This behaviour needs a regression test.

The main window is gaining a key handler so that Return or keypad Enter in any box computes the reading, and a focused button does its own job instead. The city boxes also have a PlaceFinder, whose completer pops up a list of matching places. That popup takes keyboard focus, so a Return pressed while it is open could reach both the completer and the window's Enter handling. The result would be a place chosen and a reading started from one key press, often before the user has checked the state and country.

I want a test in PlaceFinderTest that covers the whole sequence in the man's city box. I fill both people with empty Person values, type "Pune", and open the offers through offerPlaces. First I check that the list is visible and has no selection. Then I press Return on the popup and verify that the list has closed and that resultsWindow() is still empty. Next I reopen the offers, make the first row current, and press Return again. The list should close, txtMState should read "Maharashtra", and still no reading should appear. Finally, with the list closed, Return in txtMCity should produce a results window, and the recorder should show no message boxes.

One part of this does not work yet. QCompleter starts with its current row on the first offer even when nothing is visibly highlighted, so Return takes that offer. The state box is filled although the user chose nothing. That is a real defect, not the behaviour I want. It needs a key filter in the finder so that Return with no selection only closes the list. Until that fix lands, I mark the state-is-empty check with QEXPECT_FAIL and Continue, so the test records the defect without hiding it. I then clear txtMState so the later checks start from a clean state.

The key point the test must hold is the no-reading assertion after each Return on the popup. A later change to the window's Enter routing could easily break it without anyone noticing.